A printed page (a PDF produced for a request) cannot be answered through the server's result channel today. The response path only accepts an image view, which it packs into the snapshot field. So a printed answer has no way to reach the client in that field. The server should be able to answer a request with an already written, closed file. The record should either name that file when it would be too large or carry the file's bytes otherwise, with the same failure handling as ordinary responses.

Today Server::SendResponse is a template over a View. It checks whether the view can travel as a packed snapshot and logs a warning when it cannot. Then, inside one try block, it opens the result segment, gets the ResultChannel and builds a record with CreateValuePtr, passing either the view or an empty View. After that it puts the record with kResponsePutTimeoutMs. Everything after the snapshot check is tied to the view type. A printed answer arrives as an AnswerFile held by the ViewHolder's new `printed` member, and ServerResult is gaining a constructor that takes an AnswerFile&. The server side therefore needs a second entry point that hands such a file through.

I don't want to duplicate the segment, channel and put logic, including its error handling. I'll pull that part into a private template, PutResult, that takes the snapshot as a forwarding reference and passes it to CreateValuePtr with std::forward. That means including <utility>. The existing view overload keeps its check and warning, then calls PutResult with the view or an empty View. The new non-template SendResponse overload takes an AnswerFile&, logs the URL as before and calls PutResult with the file. Forwarding matters here: the file has to bind as an lvalue reference, since ServerResult may keep the file when it names it, and the empty-View case is a temporary. ServerMediator then picks the file overload when `image.printed` is set, and otherwise the view.

A test should pin down two cases. A printed answer under the record limit should carry the file's bytes in the snapshot field. One over the limit should carry a "file:///" URL of the kept file. Failures should behave as they do for view responses.